When the port's lock file names a number that some process here has, the program says the port is in use by that process and stops there. That can be wrong in two ways. A holder in a PID namespace of its own may go by the same number, and where this program runs in a PID namespace of its own, an unseen process may have written it. The lock can also name a number that only this program itself or a kernel thread has, which no program wrote. In that case it is wrongly treated as held. Finally, a device held locked with no holder seen gets no pointer to the one process that does show it open: the far end of its pseudo-terminal. Messages should name every process that may hold the port, so the user knows what to check before deleting a lock.

Today SerialLock::Doubt has None, StartedAfter, OtherNamespace and Unseen. The struct says a lock holds nothing only when no process has its number, seen from the first PID namespace. A number that a process here has counts as plainly held, with Doubt::None. That hides two cases. In the first, a process in a namespace of its own also goes by the number, so either process may have written the lock. In the second, this program sits in its own namespace and cannot see everyone, so an unseen process may have written it. There is also a false hold. The number may be our own pid or one of our threads' (we hold no lock we did not take), or a kernel thread, which no program runs as. Either way the lock is really stale.

I'll add two doubts, HereOrOtherNamespace and HereOrUnseen. I'd rather not reuse OtherNamespace or Unseen, because the message must name the local process as well as the other possibility. For the first case the lock needs the other process, so I'm adding otherPid and otherProgram. For a held device with no holder seen, the same pair carries the far end, meaning whichever process holds the master of its pseudo-terminal. Reusing the pair avoids a third set of fields. I'll update the comments on running and on the stale-lock rule so they say this process and kernel threads do not count. HeldDevice's comment should say that a far end is reported when it is the only process seen with the device open.

Elsewhere, helpers follow from this: ThisProcess checks getpid and /proc/self/task, KernelThread reads PF_KTHREAD from the stat flags, and FarEnd finds the master holder. StatFields gets shared with StartMs. The message code needs cases for the two new doubts, naming both candidates through a shared ProcessText. It also needs a far-end clause for devices when no process is known. I still need to check that every switch over Doubt handles the new values.

Tests should pin down several cases. A lock naming a number held here by a sleep, while a holder in its own namespace takes that same number, must name both. A lock whose number is a long-lived per-CPU kernel thread must name only the namespaced holder. Our own pid must never keep a lock alive, and a lock naming a kernel thread must not be treated as held.